When a book's files change and the book is divided again, or its chapters are reset with a new regex, the app cannot tell whether the book's copy belongs to it. Without knowing that, it cannot choose how to rewrite the copy. Callers need one clear answer to this question: is this book's stored copy the app's own, so it may be stored anew the way an import stores it?

The header already offers `own`, which filters a list of local paths against `documents` and can record others, and `mayWriteText`, which decides only whether extracted text may be written. Redivision and the chapter reset now need to pass a yes/no about the first path, which is the copy. Each caller could call `own` itself with a one-element list and compare the size, but that logic would then be repeated. So I'm adding a static `ownsCopy` that takes an optional `documents`, matching `mayWriteText`. It is true only when `documents` is present, the list is non-empty, and `own` keeps that single entry. The OtherRecorder default stays empty, as in `own`.

The view model wraps this in its own `ownsCopy(const BookInfoModel&)`, which builds the recorder and handles a missing `localPathList`. The chapter reset reaches it through FileManageInterface. Tests should cover a null `documents`, an empty list, a first path inside `documents`, and a first path outside it. The result must depend only on the first entry.